Several GUI test suites for the member editor, equipment editor, referrals and member sub-records each carry their own private copy of the same helpers. These include typing Polish text into a line edit, running a scalar query, filtering shown dialogs by caption, building a parameterised INSERT for a fixture row, and spotting the "Odmowa dostępu!" refusal for a given rights area. Each suite also wraps opening an editor in its own "whileOpen" step. The copies have already started to drift in wording and detail. I want each suite to use one shared implementation, with identical behaviour, so that a fix to any of these helpers reaches every suite at once.

In this member editor test, the anonymous namespace defines its own helpers. `type` focuses the line edit and clears it, then sends key clicks for ASCII characters and text key events for anything at or above 0x80, because QTest key codes only cover Latin-1. `scalar` runs SQL on `db::hosted()` and returns the first column, or an empty QVariant if the query fails or has no row. `boxes` filters `Dialogs::shown()` by caption. `refusedCZ` looks for a MessageWindow with windowKind 2, caption "Odmowa dostępu!" and text containing "Członkowie OSP". `addMember` builds an INSERT into Czlonkowie with named placeholders and calls qFatal if it fails. The equipment, referrals and sub-records suites hold near-identical copies. The equipment one has `refusedSP`, which matches "Sprzęty". The referrals one also has its own `fileBytes` and `runTool`.

The cause is just copy-paste between suites. The copies already differ in small ways: the comment wording, whether placeholders are built with `QLatin1Char` or string literals, and the qFatal message. That drift is why I want one home for each helper. Generic helpers that don't need the fixture go into shared namespaces: `gui::type`, `testenv::scalar`, `testenv::boxes` and `testenv::insertRow`. The refusal check depends on the rights area, so I turn the two per-area functions into one `refused(RightsArea)` on the test base. A `RightsArea::Members` value then replaces every `refusedCZ` call.

I could have kept a thin local `refusedCZ` that forwards to the shared check. That would only keep a second name alive for no benefit, so the call sites use `refused(RightsArea::Members)` directly. The `using` declarations at the top of the namespace let the existing unqualified calls to `type`, `scalar` and `boxes` compile unchanged, which keeps the test bodies readable. `whileOpen` is replaced by `gui::whileActive<TF_Nowy_czlonek>`. Naming the editor type explicitly means one template serves every editor, instead of each suite relying on its own overload.

The edge cases are about keeping behaviour the same. The shared `type` must still clear the field first and still send non-ASCII characters as text events, or the Polish names in these tests would type wrongly. `scalar` must still return an invalid QVariant when there is no row, because `logRows` and the equipment suite's `count` call `.toInt()` on it. `insertRow` should still abort loudly when an insert fails, so that a broken fixture does not let later assertions pass for the wrong reason. `refused` must keep the exact caption and windowKind 2, and match on a text fragment rather than the whole message.

Some other code has to change alongside this. The referrals suite renames its `refused` data column to `refusal` so that it no longer shadows the new method. The equipment and referrals suites now open the main window with `.startup = Startup::HeldBack`, and I still need to confirm that this matches what the shared test base expects. The sub-records suite drops its copies in the same way. The referrals suite picks up `fileBytes` and `runTool` from `testenv`.

For testing, the existing cases are the check. Rights, read-only saving, and new-member-needs-a-unit should give the same results, with `refused` true exactly where `refusedCZ` was true. The unit-connection prompt must still be the only box shown. A sensible extra check is that `refused(RightsArea::Members)` does not fire on an equipment refusal, and the reverse, which pins down the per-area text match.